The VBA project writer and its tests call every database description `spec`, and the encoded module record also has a field named `spec` that holds a module description. In the same function, `spec.codePage` refers to the database while `m.spec.kind` refers to one module, and the two are easy to confuse. The comments also talk about "the spec" where they mean the database being built. I want this code, its header and the writer tests to use one clearer word, "design", for these values. Behaviour and the public type names stay exactly as they are.

Today the VBA code threads a `const DatabaseSpec &spec` through `dirStream`, `projectStream`, `collectModules`, `accessStorageNodes`, `msysModules2Rows` and `accessObjectsCompoundFile`. `EncodedModule` carries a `ModuleSpec spec` alongside the name, the code-page name and the stream name. So `dirStream` reads `spec.codePage` for the PROJECTCODEPAGE record and, further down, `m.spec.kind` to choose the procedural or document module record. `projectStream` and `msysModules2Rows` do the same. The name `spec` means a database in one place and a module in another, and in prose "spec" could also be read as a format specification. That is the need here. The code is correct, but it reads badly.

I am renaming the variables and the field, not the types. `DatabaseSpec`, `ModuleSpec`, `DocumentSpec` and `parseDatabaseSpec` are used across the project and in JSON-facing code, and renaming them would be a much larger and riskier change than the confusion justifies. What a reader actually trips over is the local names, so I change only those. Every `DatabaseSpec` parameter in these functions becomes `design`, the `EncodedModule` field becomes `design`, and each access follows, for example `m.design.kind` and `design.codePage`. The comment on `collectModules` and the header comment on `accessStorageNodes` change "the spec" to "the design". I also rename the parameters in the header declarations so that the declarations and definitions match.

There are a few things to watch. `collectModules` fills `EncodedModule` by positional brace initialisation (`{m, name, encodeCodePageText(...), ...}`), so renaming the first field does not affect it. The `add` lambda in `accessStorageNodes` captures by reference, so I need to check that no local or member called `design` already exists in these functions and would shadow or collide with the new parameter. The `types[int(modules[i].design.kind)]` lookup in `msysModules2Rows` keeps its index order: standard, class, form, report. The `access97` switch between `_VBA_MODULE` and `streamName(name)` is untouched.

Other files need the same treatment for consistency. The writer tests build `DatabaseSpec spec` objects and pass them to `writeFixture` and `buildDatabase`. The fuzz/generator helper has both a `ColumnSpec spec` and a `DatabaseSpec spec`. The JSON parsing test holds the parsed optional in `spec`. I rename all of these to `design` so the vocabulary stays the same from test to writer. The test names, such as the `WriterSpec` suite, stay as they are, because they name the feature under test rather than a variable.

This is purely a rename, so no output byte should change. The dir stream, the PROJECT and PROJECTwm streams, the MSysModules2 rows and the Access 2000 compound file must come out identical. I should not add a new test for a rename. The existing VBA writer tests already cover it: the Ace12 storage layout read back through mdb-reader and mdbtools, the code page 1251 source test, the Jet3 MSysModules2 test and the Access 2000 MSysAccessObjects test. Those tests, plus a clean build, are what confirm nothing moved.

The main risk is a missed occurrence, and the compiler catches that, because any leftover `spec` becomes an unknown identifier. The opposite risk is a silent capture or shadowing that still compiles. To rule that out I will search each touched function for `design` both before and after the edit.